The file list shows only plain ROM files matching the pattern. Archives that hold ROMs should show their ROMs too, and the names an archive stands in for need dropping from the list. Then a user can browse and pick ROMs inside compressed archives without unpacking them first.

The name list keeps every name in one byte buffer, each followed by a zero byte, and an order_ vector of start offsets into that buffer. Today it can be given a whole new order with SetOrder or grow by one name with Append. It has no way to take names out. The file list box now reads archives in turns and merges what each turn finds into the listing. Names tied to archives have to leave the list, so the list needs a removal that keeps the order it has. The comment on Append also wrongly says the name must already be stored, and I want it to read simply "adds a name".

I add a templated RemoveIf that takes a predicate. It walks order_, keeps the starts whose Stored name the predicate does not drop, and swaps the kept vector in. The dropped bytes stay in bytes_, which is cheap. Stored starts stay valid, so At and Stored keep working on what remains. The predicate sees a string_view, so callers must decode names themselves. A test should pin down that the kept names come out in their original order, that an empty list stays empty, and that dropping every name leaves size zero.